Most of the top bar gives no hint of what it does. The module tabs and the brand/logo area show no tooltip on hover, and neither does the Layout button. Users have to guess what each tab toggles and what clicking the logo opens. Every control in the plugin should explain itself on hover, and this bar is one of the gaps.

Today `ModuleTopBar::ModuleEntry` carries only an id and a label. `setModules` therefore builds each `RackTabButton` with no tooltip text. The analyse button already has a tooltip set in the constructor, but the layout button does not. The brand area is painted by the bar itself rather than being a child control, so it has nothing to hover. My plan is to add a tooltip string to `ModuleEntry` so whoever supplies the module list also supplies each tab's explanation. `setModules` then passes it to the button. The callers that fill the entries will probably need updating.

For the brand area, a separate child component just to hold a tooltip would be heavier than needed. Instead I will make the bar itself a `juce::TooltipClient`. Its `getTooltip` returns the About text only when `brandArea()` contains the mouse position, and an empty string everywhere else, so the bar's own surface stays quiet. A test should walk the rack and check that every button has a non-empty tooltip. It should also check that the editor holds a tooltip window.